Traces from real lasers report wavelengths a few nanometres off nominal, such as 1308.4 nm for a 1310 nm source. The analysis engine only recognises a wavelength within 0.1 nm of a nominal value, so such traces fall through every wavelength rule. They get the wrong default attenuation, no multimode handling, and reflective ends that never settle. Every wavelength rule should key on the nearest listed wavelength band instead, so an off-nominal trace is analysed exactly like its nominal one.

Today `IsNearWavelength` accepts a wavelength only if it lies within 0.1 nm of a nominal value. `IsListedWavelength` tries the six single-mode nominals and `IsMultimodeWavelength` tries 850 and 1300. A 1308.4 nm trace matches none of them. So `DefaultAttenuation` returns 0.22 rather than 0.32, `MultimodeGrid` cannot tell 1300 from 850, and `FindReflectiveEnds` sets `canSettle` false and never computes the settling fits. The per-band length constants use a looser 1.0 nm window, so the rules already disagree about what counts as 1310.

I don't want to widen the tolerance. Any fixed window leaves a gap between bands and a new inconsistency. There is already `WavelengthBandNm`, which maps a wavelength to the nearest listed wavelength. I'll add `IsBand(wavelength, bandNm)` on top of it and route every rule through that: `DefaultAttenuation`, `MultimodeGrid` and `BandOf`, where I switch the band key to an integer nanometre value. With nearest-band mapping there is no "other" wavelength left. Multimode becomes band 850 or 1300, and listed becomes simply not multimode. In `EdgeScan::Settled`, anything that is not listed is now multimode, so the multimode branch becomes the fall-through. The `canSettle` guard and the final return false turn into dead paths and go away.

One edge case matters: a value roughly midway between 1300 and 1310 lands on whichever band is nearer. How `WavelengthBandIndex` breaks an exact tie still needs a look. Tests should pin down the following:
- 1308.4 nm maps to the 1310 band, counts as listed, and gets 0.32 dB/km.
- A slightly off 1300 nm trace is multimode and gets the 1300 slope range.
- Exact nominals behave as before.
- 1383 or 1625 still reach the "other" length constants.